Tests that run the pool's leftover-tidy pass each repeat the same boilerplate: open a ShareWriterPool, start Tidy on an area, wait for the result, shut down, then read the outcome. That copying is noisy and easy to get subtly wrong. Each test should simply ask for the tidy result of an area and check it.

Today the test that checks the leftover rule puts an aside file back builds a ShareWriterPool from login(), asserts Open() returns 0, creates a Results, calls Tidy with results.sink("tidy"), asserts waitFor(1), calls Shutdown, and only then reads results.byDest["tidy"]. The names test for an aside file whose name the server shows differently repeats the same steps. I want one fixture-level tidy(area) helper that does all of this and returns the result, so each test reads as setup, tidy, expectations.

The helper has to keep the ASSERT checks on Open and waitFor. A gtest ASSERT inside a helper only returns from the helper, so it likely needs a HasFatalFailure check or similar, and that still needs a look. The existing expectations stay as they are: outcome Done with r.error, bytes of 2 for two files put back, and the file contents afterward. The behaviour under test does not change.